The string helper's Replace and the text helper's case-insensitive Replace each carry their own copy of the same find-and-append loop. Any fix to one can be missed in the other. We want one shared implementation with unchanged results, including the rule that an empty search text changes nothing.

Today TQTKStringHelper::Replace loops over std::string with find and append. It returns S unchanged when AOldText is empty. TQTKTextHelper::Replace runs the same loop over std::u32string. It searches the upper-cased text for the upper-cased old text but copies the matching stretches from the original text, so case is ignored while the original characters are kept. The only real differences are the string type and the fact that the searched string may differ from the one copied from. So I want one template in the header, used for both std::string and std::u32string, that takes the text, the searched form, the old text and the new text. Both searched forms must share positions with the text, and its comment has to say so.

The empty-old guard moves into the template. In the case-insensitive path that guard is now checked on the upper-cased old text rather than on AOldText itself. The header needs cstddef for size_t. Tests should fix the behaviour: ordinary replacement, overlapping patterns like "aa" in "aaa", empty old text, mixed case keeping the original characters outside matches, and non-ASCII input.